The music player code reaches into the whole slideshow session for everything it does. It reads the show's running and paused flags and its "initialised" state, checks the random-music setting, and seeds and shuffles the track list itself. Music playback cannot be used or tested without a full session. Show-level rules and music mechanics are also mixed together. The music player should work on music state alone: the track list, its index, the fade volume, whether the track is a CD track, and the notify window. Deciding when the show starts or stops, and whether to reshuffle, should stay with the show.

Today every entry point in this file takes a SlideshowSession. StartMusic refuses with E_INVALIDARG unless sessionInitialised is set. It returns early if showRunning is already set, then resets fadeVolume, plays the next track, arms the fade timer, and finally sets showRunning and clears paused. StopMusic mirrors that. OnMusicNotify drops notices once showRunning is false. PlayNextTrack, on wrapping to index 0, looks at sessionSettings.musicRandom, calls srand(GetTickCount()) and then ShuffleList. That is why the file needs cstdlib and the shuffle header.

The cause of the coupling is simple. The music fields (musicFiles, musicIndex, fadeVolume, cdTrack, musicActive, window) live flat on the session next to show state. I want them grouped into their own struct, reachable as session.music. The functions here should take that struct and nothing more. The show-level parts of starting and stopping stay with the session: the initialised check, the already-running check, toggling showRunning and paused, and the stale-notice guard. Those become thin wrappers elsewhere, probably in a show_music file that the tests pull in. What remains here is StartPlayback and StopPlayback, which only handle the track and timer. The notice handler, renamed OnTrackNotify, just closes and advances.

The reshuffle is the awkward piece. I could pass the musicRandom flag into the music struct and keep srand and ShuffleList here. That would leave the player owning the seeding policy, and the comments elsewhere say rand's state is per thread and each thread seeds its own. The playlist code is growing a shared SeedAndShuffle for exactly that. So I give the music struct an optional reshuffle callable instead. The session installs it only when random order is wanted. The player calls it on wrap if it is set. An empty callable means plain sequential order, and the player no longer needs to know about settings or randomness at all. I also rename IndexAfterPlay to IndexAfter, which has to match in the music rules.

Edge cases to keep intact: the silent start still depends on fadeVolume being 0 when a track opens, so StartPlayback must still zero it before PlayNextTrack. Failed tracks are still stopped, closed and removed, with the index adjusted and a wait before the retry. An empty list still returns E_FAIL. The reshuffle must happen only after the index wraps to 0, so the track that has just started keeps playing and the new order begins with the next one. The guard against a notice that arrives after the show stops disappears from OnTrackNotify. The session-level wrapper must keep it, or a queued notice would restart music after the show has stopped. CD tracks still skip the volume command in FadeStep.

Outside this file, the header declarations change to the new signatures. BuildPlaylists has to fill session.music.musicFiles and musicIndex. The window procedure probably has to route the timer and notify messages through the session wrappers or through session.music. The existing tests need their field accesses moved to session_->music, and FadeStep is called with session_->music.

Tests should pin down several things. StartMusic through the wrapper still sets showRunning and clears paused, leaves musicIndex at 1 after the first track, and starts silent. The fade climbs to kFadeEnd and stops its timer. Tracks follow in order and wrap. A notice after stop does not reopen anything. With a reshuffle callable set, it runs exactly once per wrap, and without one the order is unchanged.